The text namespace is named in a style out of step with the rest of the code, and the modal seam is reached through a loose free function that hides which seam is in use. Callers should use the consistent namespace name and obtain the installed seam explicitly.

Today this file imports Text with `using texts::Text` and reaches the dialog seam through `Modal()`, calling OpenFileName when choosing the file to split and SaveFileName when choosing where the pieces go. Once the namespace takes its capitalised name, the using-declaration has to follow or the file stops compiling. I also want every caller to ask for the seam currently in use explicitly, so a test double can be installed and it is clear which seam is being used. I could keep `Modal()` as a thin forwarder, but then there would be two ways to reach the seam, and the old one would likely creep back.

This file makes no Message calls, so the move to passing the caption before the text elsewhere does not touch it. That swap is the riskier part, though. Both arguments are QString, so a missed call site still compiles and shows the wrong text as the caption. Every Message caller needs a look. A test with a fake seam should pin down which string ends up as the caption and which as the text. Here it should check that an empty choice sets the NoFileSelected status, and that the save dialog is handed the big file's name as its default.